Today, handing text to the FASTQ writer always copies each whole block into a buffer slot, even when the producer has no further use for its strings. For large blocks that copy costs time and memory. Producers should be able to give the writer their strings instead of having them copied. Text already waiting in a slot must stay in front, so file contents and order stay the same.

At present pushDataToBuffer claims an empty buffer and appends each of read1Parts[i] and read2Parts[i] onto slots[i][0] and slots[i][1]. Appending keeps read-1 text that an earlier pass could not compress, because its mate had not arrived yet, ahead of the new text. So each block is copied once even when the producer is about to throw its strings away. I plan to add an rvalue overload of pushDataToBuffer. Both overloads will forward to a private handOverText with a takeParts flag, so the claim, label and status logic lives in one place. When the slot is empty, the moving path swaps the string in. The producer then gets back the slot's emptied string with its capacity, ready for its next block. When the slot still holds waiting text, the new text must be appended behind it and the element is left unchanged.

The vectors keep their sizes, and each element ends up either empty or unchanged. The header comment has to say this so that producers clear the elements before reuse. A test should check several things. After a moving push, the vector sizes are kept and the elements are emptied. A slot holding unpaired read-1 text keeps that text in front, and the producer's element stays as it was. Finally, the inflated files contain exactly the expected texts in order.